The shared GUI test support is heavier than the tests need. Switching a test to another platform goes through two public overloads and a private helper. One overload exists only to keep the machine's own fonts with a custom program folder. The frame overrides and the per-test setup are written out of line for one-line bodies. A public "is this family installed" helper has outlived its callers. Trim this support to one plain way to switch platforms with given fonts and a folder, and keep the checks it makes at the end of each test exactly as strict.

Today GuiTest exposes two usePlatform overloads. One takes a font list and the other takes std::nullopt with an app path. Both forward to a private restart that takes std::optional<QStringList>, runs cleanup, and builds a fresh TestPlatform. The nullopt path lets a test keep the machine's fonts while pointing at another program folder. I am collapsing the pair into a single usePlatform(const QStringList&, appPath) defined in the source file. Any caller that still passes std::nullopt needs a look and has to be moved off it. The TestPlatform constructor keeps taking the optional, so a list passed in still converts. The default platform built in init also still uses the machine's fonts.

The frameBeforeMapping and reportedFrame overrides only choose between a scripted margin and the base Platform answer. reportedFrame gives an empty margin when a scripted frame is set but the window is hidden. That logic belongs next to the frameBefore and frameShown fields it reads, so I am making both inline in the header and folding reportedFrame into one conditional with the same three outcomes. The header then needs QWidget for isVisible, and the source file no longer does. init becomes an inline one-liner too. FixedFonts turns into a small struct with a public names field, since nothing outside reads it.

The installed helper is only used inside twoInstalledFaces now, so I am dropping its declaration and definition. twoInstalledFaces starts from the four candidate families in their fixed order, removes those not in QFontDatabase::families(), and returns the first two. Order and result stay the same, and fewer than two installed still gives a shorter list.

cleanup must keep failing a test when scripted dialogs recorded failures or when expected dialogs are left pending. I will query scripted() directly in each QVERIFY2 and still join failures with "; ". The pending message loses its count, and I accept that because the check itself is unchanged. Tests should show that a leftover expected dialog still fails and a mismatched call still reports its text. They should also show that a platform switched mid-test starts clean with the given fonts and folder.